The save-merge tests have grown long and repetitive. Several rows in the main form's outside-changes table repeat paths that are probably exercised elsewhere. These include a "No" answer that leaves data.txt as the outside change left it, asked once after a counted name becomes repeated and once after a reset. There is also a reset row where only the leagues changed in the file. The column comments are wordier than they need to be. In the merge table, every refused row writes out the file's contents a second time as its expected result. I want both tables shorter and easier to read without losing any coverage.

Each row of saveMergesOutsideChanges_data gives an entry ("Save", "Reset, Save", …), the outside data.txt, the expected "why" text, the answer and the expected saved bytes. An empty saved value means "as outside left it". Two rows answer No, one for "a counted name now twice" and one for "Reset, Save, counted elsewhere". Both expect "" for saved, so all they check is that declining keeps the outside file. That is the same outcome whatever question was asked, so the Yes rows next to them carry the case-specific part, and I drop the No rows. I still need to confirm that some other row covers the No answer at least once. The "leagues changed elsewhere: no question" row builds a long chain of replacements to show that a reset of events merges cleanly when only leagues changed. That merge rule probably belongs in the TallyTable merge tests, so I remove it here, after checking that it is covered there. The two-line comment on the "why" column becomes one line that keeps the "lines|what Yes keeps" format and the error alternative.

In TestTallyTable::merge_data, each refused row gives a merged value identical to the file string. I let an empty merged mean "the file", and merge() then compares result.merged against tallies(file) when merged is empty. The one risk is a row that truly expects empty tables. None of the refused rows does, and the column comment documents the convention so it stays visible.

The tests still need to pin down the rest. The Yes path on a repeated counted name must keep keepLines and write twice. A Reset followed by Yes must write zeros plus the Add since. Every refused row must leave the merge equal to the file as it is now, and its refusal kind and line must be listed.